Computing the occurrences to mark in a text allocates a per-character array as large as the whole text as soon as any word matches. It fills that array, rescans it for every candidate match, and then sorts all results at the end. On long texts with only a few matches, that bookkeeping costs far more memory and time than the matches themselves justify. I want the same occurrences in the same order: non-overlapping, earlier words taking precedence, sorted by position. The cost should follow the number of occurrences rather than the length of the text.

Today `WordMarker::occurrences` walks the folded words in order. On the first match it finds, it lazily resizes a `Coverage` array to `folded.size()` and fills it with -1. It then asks `firstCovered` whether any position of the candidate span already belongs to an earlier occurrence. If one does, the search resumes at that occurrence's end. If not, it writes the new end into every covered slot and appends the occurrence. At the end, `found` is sorted by start. So a single match in a huge text pays for an array the size of the text, and every candidate pays for a scan of `length` slots.

The information the array holds is already in `found`. I keep `found` sorted by start after each word finishes: I remember where this word's appends begin (`earlier`) and call `std::inplace_merge` on the two sorted runs. That replaces the final `std::sort`. Inside a word, the earlier occurrences form a sorted run that never overlaps, so their ends rise along with their starts. Since `from`, and therefore `start`, only grows within a word, one cursor `next` can skip every earlier occurrence whose end is `<= start`. After that, the only one that can overlap the candidate is `found[next]`, and it overlaps exactly when its start is below `start + length`. When it does, jumping `from` to its end stays correct, because any start before that end would still overlap it. This is the same reasoning the old comment relies on. A binary search per candidate would also work, but the monotone cursor is simpler and amortised linear.

The current word's own matches never need checking against each other, because `from = start + length` already keeps them disjoint. They sit after `earlier`, so the cursor never looks at them. Since every append happens at one word's matches in increasing order, the tail stays sorted, which is what `inplace_merge` requires. Empty words are still skipped. The `Coverage` alias and `firstCovered` become unused, so I drop them.

Tests should check several things. A later word that falls inside an earlier word's occurrence is not reported. A later word that only partly overlaps is skipped, and the search resumes right after the blocking occurrence, so an overlapping chain is handled correctly. Adjacent occurrences that touch but do not overlap are both kept. Results come out sorted when words match in interleaved positions. Behaviour with `firstWord > 0` and with empty words is unchanged.